Preferences can only be listed or changed through the `prefs show` and `prefs set` commands, which print their results straight to the console. Other code in the app needs to read every preference and to check and store one, getting values back instead of printed text.

Today PrefsShow walks kPrefs and formats each entry through Shown, either as JSON or as plain text. PrefsSet first tries SetSmtpPref. If that does not handle the name, it lowercases the value, finds the entry, validates and stores it, moves the next launch date for schedule keys, calls ApplyPermissions, and prints the result itself. The printing is mixed into the work, so no caller can reuse it without also writing to the console. I'll declare a small row type plus LoadPrefs in the header. LoadPrefs returns name, shown value and help for every entry in the same order prefs show uses. SetPref does the checking and storing, throws AppError on bad input and returns what Shown gives. PrefsSet then only formats.

The same split is happening for groups and reminder sets, so this follows the same pattern. SMTP prefs stay handled inside PrefsSet, ahead of SetPref. SetPref by itself probably won't cover them, and that still needs a look. The header needs <vector>. A test should check that LoadPrefs matches what prefs show lists. It should also check that SetPref returns the shown value, still resets the schedule for schedule keys, and throws on an unknown name.